This header does not match what the project's formatter produces. One declaration runs past the 80-column limit, and the third-party include sits in a different group than the formatter expects. I want it to pass a format check with no changes, so later diffs carry only real edits.

Right now the header lists the standard headers first and then, in its own group after them, the cctz time_zone include. The `WeightedOrder` declaration is written on one line that runs past 80 columns. Nothing here is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file gets a noisy diff. The cleanest fix is to run the formatter over the file and accept its output rather than hand-pick a layout.

With that output, the cctz include moves to its own group ahead of the standard headers. The parameter list of `WeightedOrder` wraps onto a continuation line with a four-space indent. The signature, the comment and `kMaxWeightedOrder` stay the same. The matching definition in the source file and the other headers that include cctz need the same treatment, or they will drift again. No test changes behaviour. What should hold is that the formatter reports nothing to change and the build still compiles.